Page titles in the text index are often wrong. A book's topic table sometimes stores only the last piece of a title that contains markup, so a page ends up indexed under that fragment. Each page should be titled by its own <title>. The topic title should be used only when the page has no title of its own, and the path only when neither exists.

Right now ForEachBookPage looks up the topic title for the page's path in titles. If the entry exists and isn't kNoTitle, it decodes it with HtmlToText and uses it. Only when there is no such entry or that comes out empty does it fall back to the page's extracted text.title, and then to the path. Compilers store the topic title as the page wrote it, with references included, and some keep only the text after the last tag. That makes the topic title the weaker source, so I am reversing the order. The page's own title comes first and is moved out of text.title. The topic lookup runs only if that is empty, and the path comes last.

Reordering is only safe if the page title itself is clean. So HtmlToText's title handling also needs to drop markup inside <title> and keep all of its text, not just a piece. It should still decode references and keep a literal '<' that does not begin a tag name. The BookPage comment needs to be updated as well. Tests should cover four cases: a page whose <title> holds inline markup yields the full text; a page without a <title> takes its decoded topic title; a kNoTitle topic falls through to the path; and an empty <title> falls through in order.